One unreadable object in an object file currently stops every walk over that file. When a stored row's bytes cannot be turned back into an object, moving to that row raises. The caller never learns which row it was, so it can neither report nor delete it, and it cannot continue to the rows after it. The units that keep their machines, scripts and events in such files need to step past a bad row, learn why it failed, name it by its stored key and still delete it. Real storage failures must still raise, and ordinary navigation must behave as before.

Today `loadCurrent` reads the row's blob, runs `AfterReadStream`, and hands the bytes to a `TObjectStream` to rebuild `m_current`. If `AfterReadStream` or `ReadObject` throws, the exception leaves through `First`, `Next` or whatever moved the file. `m_positioned` is already true, so a delete is still possible. But `ObjectToFields` never ran, so the key fields still hold the previous row's values, or nothing. The caller has no way to say which row is broken. After `Delete`, the reload hits the same wall on the next bad row.

The key is already stored in its own columns apart from the blob. So I want the driver to fill the key fields straight from those columns before the object is read at all. That needs a new pure virtual on `TOdbDriver`, guarded by `CheckOpen` like `ReadBlob`. The SQLite driver implements it by reading each field by name and type from its cursor. Any other driver subclass will also need an implementation; that still needs a look. Once the fields are loaded, a small accessor can format a key field as text by its type, and that works even when the object failed to load.

I split `loadCurrent` in two. The reporting form resets `m_current`, reads the key fields and the blob outside any try, so storage failures still raise. It wraps only the decode in a catch of `std::exception`. On failure it keeps the message and the `exception_ptr` and returns false. The old parameterless form calls it and rethrows that stored exception, clearing it with `std::exchange`, so `First`, `Next`, `Find` and `Delete` behave exactly as before and raise the original type. I prefer this to a flag that silences `First`/`Next` globally, because most callers want the raise. The new walking entry points are separate and report the error in an out parameter; the unit files use them. Whether the project's `Exception` derives from `std::exception` still needs checking; if it doesn't, those errors would slip past the catch.

The same change adds a hook so a file can set reading contexts on every stream it reads its current object from. `SetObject` currently uses `CloneObject`, which would bypass that hook. So I copy through a stream instead: write the object, rewind, and read it back with the context set, so probes and loaded rows get the same context. A null object just resets `m_current`. When the first row is missing, `FirstReadable` clears `m_positioned`, as a failed first move should.

A test should use a table with an undecodable blob between two good rows. The walking calls should return true on that row with no current object, a non-empty reason and the right stored key, and the reason should be empty again on the following good row. Plain `First`/`Next` should still raise the original exception. Deleting the bad row should work. The stored key should be correct for string, float and integer keys.